The supervisor's analog-to-digital converter (a 3.3 V reference over 4096 steps) is defined separately in more than one place in the simulator. One copy holds the step count as an int and another as a double, and the volts-to-steps rounding is repeated in each. These copies can drift apart. The converter should be described once and shared, so every rail and setting reads volts the same way.

This file keeps its own referenceVolts and converterSteps. Its converterReading rounds volts divided by the divider, over the reference, times the step count, then clamps the result to the 12-bit range, converterSteps - 1. The settings code has the same constants, except that there the step count is a double. It also has its own rounding and a private word helper. Nothing ties these copies together, so a change to the reference in one place would quietly leave the other readings wrong.

I'll put one converter definition in the shared header: an inline constexpr reference, an int step count, and a converterStepsFor function that returns the rounded steps without clamping. Clamping stays with each caller on purpose. This file clamps to 4095, and the settings reader clamps to 65535 because it only needs to fit a word. Since the step count becomes an int, the settings write path has to cast it to double before dividing, or the division would be done in integers. Tests should check that readings stay the same as before, including the clamp at both ends.